The test that kills an install at every possible moment takes longer than it needs to, probably because its two sample packages hold more files than it takes to cover the interesting cases. It should run faster while still showing that a killed install leaves the old package or the new one, whole.

The test builds an older package of three members and a newer one of six. It then probably interrupts the install at each step and checks the folder. The number of interruption points likely grows with the number of members and bytes, so every redundant member makes the test slower. Some members repeat a case already covered. Pack_Thumbnail.png is a second top-level file that gets replaced, just like Pack.png. more/Near.png is a second new file under a new folder, just like more/deep/Far.png. I could instead sample only some kill points, but that would break the promise in the test's name that a kill at any moment is safe. So I keep every kill point and trim the data.

After trimming, the older package has Pack.png and pack/Inner.png, and the inner text is shortened to "old". The newer package keeps four members: Pack.png, pack/Inner.png, Pack_Extra.png and more/deep/Far.png. That still covers a top-level replacement, a replacement inside a subfolder, a new top-level file, and a new file inside a freshly created nested folder. Any later check in the test that names the thumbnail or Near.png needs a look. The test should still pin down that after every kill, the folder matches exactly one of the two packages, with nothing left over from the other.